In the QR code settings dialog, a sender's name can hold a character that Shift-JIS lacks, such as 𠮷. OK already refuses such content and names the character. The 更新 (refresh) button does not check at all. It redraws the preview, and the code comes out without that character, so the user sees a code that looks fine but does not carry the name as typed. Refresh should give the same message as OK, naming the character, and should leave the preview as it was instead of drawing a code with the character missing.

Today the btnOK handler gathers memText's plain text and the text of edName, edKana, edTel1, edTel2, edMail1, edMail2, edMemo, edMailTo, edSubject and edBody. It passes all of that to UnstorableChars and, if anything comes back, shows "QRコードにできない文字があります" with UnstorableCharsMessage at the centre of the dialog, then returns. btnRefresh is connected straight to btnRefreshClick, so it never runs this check. Characters that users type are probably filtered as they are typed. Text the program sets, like a sender's name filled in by btnSender, is not checked that way, so refresh can build a code from content Shift-JIS cannot hold.

I'll move the whole check into one private member, TellUnencodable. It shows the message and returns true when something was refused, and false otherwise. Both buttons call it first and stop when it returns true. I could have copied the block into the refresh lambda, but then the two copies could drift apart, including the list of edits. I could also have put the check inside btnRefreshClick itself. I'll avoid that because btnRefreshClick is probably called from other places, such as kind changes or initial fill, where popping a message box would be wrong. Marking the member [[nodiscard]] in the header makes it hard for a caller to show the box and then go on applying anyway. The header comment should say that nothing is applied when it returns true.

OK keeps behaving as before: check, refresh, then its existing handling of a payload too big for any code. Refresh now either shows the box and does nothing, or refreshes as before.

The test sets up a sender whose Name is "𠮷田 太郎" and picks a Docomo phone kind. It clicks btnSender and then btnRefresh. It should pin down three things: exactly one message box appears, the box's text contains 𠮷, and PreviewItem's name stays empty, which proves no code was drawn without the character. The existing OK test should keep passing unchanged.